The command-line batch renamer offers only four letter cases: all upper, all lower, first upper and first lower. It cannot title-case a name so that every word starts with a capital. It also has no character conversions. Users want to turn Chinese names into pinyin, switch between simplified and traditional, fold full-width forms to half-width, and strip accents. These should work the same way as the window's new conversion choice, and a conversion should be a complete rule on its own, just as a letter case alone already is.

In the command-line rule builder, caseModeOf maps a case name to a CaseMode and falls back to FirstLower for anything it does not recognise. BuildRuleSet refuses to run with the NoRule message when no operation is chosen and no case mode is given. When there is no operation, it falls through to the replace-in-scope branch with an empty find text, which leaves the names unchanged and lets the case apply to the chosen scope. The engine now has CaseMode::Title and a CharConversion enum, and RuleSet gains a conversion field. The CLI has to reach both.

I'll add "title" to caseModeOf. I'll write a parallel conversionOf that maps "pinyin", "traditional", "simplified" and "halfwidth", and falls back to StripAccents, the same fallback pattern caseModeOf already uses. That fallback probably relies on the option parser limiting the accepted values, which still needs a check. When options.convert is set, BuildRuleSet stores the result in rules.conversion. The NoRule guard also has to treat a conversion as a rule, so that a bare --convert does not error out. A conversion with no operation then takes the same empty-find replace path as a bare case. That matches how the window previews conversions under the replace radio, and it avoids giving conversions their own operation.

Tests should check that --convert alone passes the guard and produces the replace-in-scope operation with the right conversion. They should check that every conversion name maps correctly, and that "title" yields CaseMode::Title.